Loading the optional plug-in libraries (serial line support, database, PNG) is written out separately in each class, and each copy has its own error handling. The work-folder setting TmpDr is also filled in by each host rather than being kept current in one place. Both should have a single home, so the plug-ins load and report failures the same way and the folder follows the setting wherever it changes.

Today LazySerial holds a raw void* lib_ and does its own loading: it finds its folder through /proc/self/exe and calls dlopen on libmiqor-serial.so with RTLD_NOW | RTLD_LOCAL. It builds its own "cannot load" and "does not start" messages and looks up miqorSerialOpen with dlsym. DbModule and PngModule also hold a raw void* lib_. I am moving the serial loading onto a shared Module type from Module.h, which provides load(name, description, err), entry<Fn>(symbol) and notStarted(). DbModule and PngModule switch their lib_ to it as well, so the three plug-ins behave the same, and the header gains the Module.h include.

LazySerial also carries its own public folderSetting string. That field moves up to CommHost, next to the neighbour callbacks, and Comm keeps it current from TmpDr in pullSettings and in settingChanged. So I drop the member here to avoid shadowing the base field. I still need to check that LazySerial's workFolder reads the inherited field. The old comment says the module stays loaded until the process ends because of Qt's clean-up at exit. I need to check that Module's destructor keeps that behaviour, since api_ is deleted in ~LazySerial before lib_ is destroyed. A test should check that a missing library gives a clear error and that a change to TmpDr reaches the work folder.